When a profile gives only some fields of the APN or of the front-end endpoint, the value we expect the logger to report back is kept as a loose JSON object holding just those keys. That makes it hard to decide, field by field, whether the logger now holds what was written, or to say which given fields still differ. The port and minutes are numbers where they are digits, so comparing them as raw text can mislead. The APN, the endpoint and the system block should all carry their expected values in one typed form that records which fields were given. Checks and reports should then work per field.

Today `ApnWrite` and `FrontEndWrite` set `.wanted` to `ApnReport(apn)` or `FrontEndReport(endpoint)`, a full JSON object. The partial writes build a smaller `QJsonObject` by hand, inserting only the keys the profile object contains. `PartialApnWrite` carries a private `PartialApn` struct of optionals. `PartialFrontEndWrite` carries a `std::array` of optionals and copies report values out of the checked whole. Each then fills the gaps from the held value with `value_or`. Two shapes express the same idea, and whatever compares a read against `wanted` can only work on JSON. It cannot say which of the given fields are missing.

My plan is to carry the value itself together with a `GivenFields` set, as a `SomeFields<Value>`. A whole write gives every field, and a partial write gives the ones the profile names, computed from the profile object by `FieldsGiven` against `kApnKeys` or `kFrontEndKeys`. The partial functions then take the texts and that set instead of the raw object. The system block elsewhere gets the same treatment, so one typed wanted value serves all three families. Per family, the shared code probably only needs a report limited to given fields and a `FieldsThatDiffer`.

To fill a partial value from what the logger holds, I'll keep a table of member pointers per family, `kApnFields` and `kFrontEndFields`, in the same order as the key lists. A small `WithGivenFields` template then copies the given members over the held value. It replaces both `value_or` blocks. The reports walk the same tables and insert only given keys. The front-end report keeps the address as text and turns the port and minutes into `NumberOrText`. `ApnReport` and `FrontEndReport` take a `GivenFields` argument that defaults to all fields, so existing callers that pass only the value keep full reports.

For the APN, `FieldsThatDiffer` compares each string directly. For the endpoint it must match how reports read. The address is compared as text, but the port and minutes go through `SameNumberOrText`, so two texts that report as the same number do not count as a difference. Bit positions are the places in the report, which is why the member tables must stay aligned with `kApnKeys` and `kFrontEndKeys`. In `PartialFrontEndWrite`, ungiven fields are filled from the window's defaults only for validation. The stored value will hold those fill texts, trimmed. That is harmless because the given bits exclude them from both the copy and the comparison. I need to test bits with `static_cast<std::size_t>` where loops index with `qsizetype`.

The includes change. `<algorithm>` and `<array>` are no longer used here, and `<iterator>` is needed for `std::size` on the APN table. The other overloads handling the new variant, such as `Report`, `Holds` and `DifferingFields`, belong to the shared code. The header declarations need the defaulted `given` parameter and the two `FieldsThatDiffer` overloads.

Tests should pin down several cases. A profile giving only the APN user reports only `user`, and a logger whose name and password differ still counts as holding it. A partial endpoint write keeps the logger's address and port and sends the given minutes. Minutes or port given with leading zeros count as held when the logger reports the same number. A whole write still reports all three keys. `FieldsThatDiffer` should flag exactly the differing positions in key order.